Integrals need to be checked in more shapes, and some are wrong today. When a zero-valued integral such as the one of sin t over [-1, 1] is proven under a short time budget, the try that runs out of time can present its rough bound as the answer. A line can then show different text from one run to the next. A complex integrand evaluated in real arithmetic has to be rejected as outside the real domain, whatever its ends. Integrals with exponential or slow algebraic decay, logarithmic singularities, or removable points, whether at an end or inside the range, should be proven with every shown digit true.

The ball integral test file already has a table in EveryShownDigitIsTrue that pairs integral texts with exact values. It also has a complex-factor test with a singular end, and ZeroIntegralsShowZero, which checks that integrals equal to 0 come out with both parts of kind Zero. The table covers infinite ends through 1/t^2, t e^(-t) and e^t. It has no decay through hyperbolic functions, no very long algebraic tail, no logarithm and no point inside the range where the quotient only looks singular. I want to add those cases, each with a closed form: pi^2/4, pi/2, 2, log((e+1)/(e-1)), pi/sqrt 2, 2, -pi ln 2 / 2 and -2. For (1-cos t)/t^2 on [-1, 1] I use a 50-digit constant, because that one has no closed form I can use.

The point in (1-cos t)/t^2 at 0 is removable to second order, and the balls alone probably cannot settle that its slope there is zero. The integrator is going to hand the exact arithmetic a whole-number interior point as a formula, so 0 can be read exactly. This case pins that. The ln|t| case pins a logarithm at an interior 0, and t/sinh t pins a removable end of a half line. The comment at the head of the new rows names what each group is meant to exercise, including the range 2^70 long that the t^(-1.5) tail crosses.

The real problem is the zero integral under a budget. A value whose ball holds 0 is tried at every precision up to the highest. When the whole integral's time is over, a part is bounded directly. If that try's interval is kept and reported, the line shows a number it should not show. The integrator will now mark such a try as cut short, so the caller can say the time ran out and keep nothing from it. I could pin this with one fixed budget, but that depends on the speed of the machine. Instead I sweep BallTimeBudget from 2 to 40 ms in steps of 2, so some budgets probably end mid-way through the precision climb. For each budget I accept either a Digits result whose real part is Zero, or budget.RanOut(). Anything else, such as digits of a nonzero interval, is a failure.

For complex integrands in real arithmetic I call ProveTreeValue with the complex flag false and expect Undefined with reason Domain. I loop over four shapes: a plain polynomial, an oscillating exponential, a constant complex factor over singular ends at ±1, and a decaying one on a half line. The singular-end and half-line code paths are separate, and each could produce a value of its own, so one case alone would not cover them.

Elsewhere, ProveTreeValue now lets the real and complex values of one line share the budget, each getting what the earlier one left, and returns Unproven with ranOutOfTime once the budget is spent. The line-value tests gain a check under a loaded machine that each line shows the same text every time. The expectation for cos(t)/(1+t^2) over [0, inf) also changes from "not proven" to 0.5779, because the tail past N is now bounded by 1/N.

The budget test is timing-sensitive by nature. Its assertion is one-sided, zero or ran out, so it should not be flaky on a slow machine. It fails whenever a try that did not run out of time shows anything but zero, as when a cut-short try is passed off as a proven answer.